A daily report can be built while its day is still running, and then it may leave out CFEs issued later that same day. A day's report should cover every CFE of its day. The certification command tests have to follow that rule too: they build a day's report only once the day is over.

In this test fixture, Run gives the commands a fixed clock, now_, which is 09:00 in Montevideo on 2026-03-01. StatusOfADayWhoseReportDGIRejected runs "report build --date 2026-03-01" at that clock. That means it builds the report of the day it is still in. Once report building refuses, or treats differently, a day that is not yet over, that step stops returning 0. The status assertions after it then test the wrong thing.

I want the commands' clock to move without changing now_. The ledger, certificates and other fixtures are tied to now_, and the status checks expect the same reference time. So I add a Duration member, later_, which starts at zero. The deps.now lambda returns now_ + later_. This mirrors the later_ member in the DGI commands test, whose Deps also adds it to Now(). Around the build step I set later_ to 24 hours, then reset it so that the next Status call runs at the original time. The test should still show that the report stands at sequence 1 and has not been answered by DGI, with "next: tesk-server report send" for that date.